Our test helpers can run work as an unprivileged user, or in a child process, but only to completion: the call blocks until the child has finished and returned its text. Some of the file-writing tests need another user's process running at the same time as the test's own steps, for example acting on a shared folder while a save happens. I want test support for starting such work as the unprivileged user, letting the test carry on, and collecting the child's result later. It should keep the same checks on how the child ended and never leave a child behind.

Right now `runInChild` does everything in one call. It opens a pipe and forks. The child, taking on uid 65534 when asked, runs the work, writes its result into the pipe and exits 0, or exits with `CannotTakeTheUserOn` when it cannot take the user on. The parent closes the write end, reads until end of file, closes the read end and waits for the child, retrying on EINTR. It then expects a normal exit with status 0 and a distinct message when the user could not be taken on. Because the read and the wait follow the fork directly, the caller cannot do anything while the child runs.

The cleanest seam is at the point where the parent has closed its write end. I'll split the function into a start half and a finish half. The start half returns the child's pid, or -1 when the pipe or the fork fails, and hands back the read end through an out parameter. The finish half reads, reaps and checks. `runInChild` becomes the two halves back to back, giving an empty string when nothing could be started. So `AsUnprivilegedUser` and `InChildProcess` behave as they do today. `CannotTakeTheUserOn` moves to namespace scope because both halves now use it. Keeping the exit checks only in the finish half means every caller gets them the same way.

The new holder starts the child unprivileged in its constructor and keeps the pid and the channel. `Join` finishes the child once and marks the pid as -1, so a second call, or the destructor after an explicit `Join`, returns nothing. The destructor joins, so a test that never calls `Join` still reaps its child and still sees the exit expectations. One edge case needs care in the header. The constructor passes `channel_` by reference into the call that initializes `pid_`. If `channel_` has a default initializer and is declared after `pid_`, it would be reset after the fd is stored. I need to check the member order there. The class should probably also be non-copyable, since a copy would finish the same child twice. `Join` blocks until the child closes its end of the pipe, which is expected.

A test should pin down that the test process can act while the alongside child runs, and that `Join` returns the child's text. A second `Join` should return empty, and the existing one-shot helpers should be unchanged.